When reception keeps a herbal template list open and the menu opens another window of the same kind, selecting a template there leaves the kept window's Delete button doing nothing. Delete should remove whatever template is currently selected in the window where it is clicked.

Today onDeleteClicked returns early unless the tree's current item is selected and its stored id, read from Qt::UserRole, equals selectedId_. The comment next to selectedId_ suggests it is shared between windows of this kind, so a second window that selects a different template overwrites it. Back in the kept window, the item's id no longer matches and the click silently does nothing. I still need to confirm how selectedId_ is actually shared.

Rather than untangling the sharing, I'll keep the guard that a current, selected item must exist. I'll drop the id comparison and instead set selectedId_ from the item's own id before the lookup, so the window's visible selection decides what is deleted. Having no selection still does nothing. A template removed elsewhere should still be handled by the locate check that follows. The test should select one template in a kept window, select a second in a short-lived second window, then click Delete in the kept one. Only the second template should remain, both in the table and in the kept tree.